The probe compensation subsystem source defines a very generic register-map alias directly in the wavexFPGA namespace. When several subsystem sources are compiled together in one translation unit, or any other code in that namespace uses the same short name for a different map, the build can fail with a redefinition or ambiguity error. I want this file to stop claiming such a common name, with no change to what the subsystem writes to the hardware.

Right now the file declares `using Map = ProbeCompensationSubsystem_regmap::tProbeCompensationSubsystem` at wavexFPGA namespace scope. setFirstCount, setSecondCount, setOutputEnable and setPulseBit all pass `Map::k...` field ids to write(). Because the alias is namespace-wide and not tied to this subsystem, any other source that ends up in the same translation unit and declares its own `Map` in wavexFPGA for a different register map conflicts with it. Other subsystems probably follow the same pattern, so this is likely to show up as soon as sources are batched. Moving the alias into an anonymous namespace would not help, because a unity build merges those too. A class-scoped alias would mean editing the header. Giving the alias a name tied to this subsystem, ProbeCompensationMap, fixes it locally and keeps the header alone.

Behaviour must stay exactly the same. The same field ids go to write(), the zero check on the low 16 bits still throws a software fault, and the values are still masked with 0xFFFF or mapped to 1/0. The longer name pushes the one-line setOutputEnable and setPulseBit bodies past the line limit, so I'll split them over several lines. Other subsystem sources in wavexFPGA probably still need a look for the same generic alias. To verify, the file should build next to another source that uses the short name, and existing tests should confirm each setter still writes the same field and value.